The style check that decides whether an element keeps its white space does not build with clang 14 against our standard library, because of the ranges-based search it uses. It needs to compile there and keep exactly the same matching behaviour.

Right now styleKeepsWhiteSpace scans the style attribute's value for kProperty with std::ranges::search. It compares each character with the sameLetter lambda, which lowercases only the CSS side, so kProperty is probably stored in lowercase already. When the returned subrange is empty it returns false. Otherwise it moves css to just past the match, using the subrange's end. Clang 14 cannot compile that ranges call with this standard library, so the whole file fails to build for anyone on that toolchain.

I'll switch to the classic iterator form of std::search with the same predicate. That call returns only the start of the match, so the new offset is found - css.begin() plus kProperty.size(), and the not-found test becomes a comparison with css.end(). I'll add a short comment so nobody moves it back to the ranges form. Nothing else in the loop changes. A test should cover a mixed-case property name, the property appearing more than once, and the "-collapse" suffix, to show the match position and the rest of the value are unchanged.